When the server rolls a connection's transaction back on its own, the client's cursors on that connection stay open. This happens after an error, or when a commit turns into a rollback. Where the server's rollbacks close cursors, those cursors no longer exist at the server, and fetching from them fails in confusing ways. The client should close them as a closing commit would. A cursor whose block of rows has just arrived must keep those rows.

Today `RDA_cliCommit` closes cursors through `closeAllCursors` only when `RDA_CLI_CONN_OPT1001` is set and the commit succeeded. Nothing reacts when an answer reports that the server rolled back. The transaction state in `RdaCliTxn` tracks what is held and late errors, but not whether a rollback happened. I'll add a `rolledBack` mark that is set whenever a rollback's answer, a commit's answer that became a rollback, or an error's answer says so. Then, after each wait, the connection checks that mark and, where rollbacks close cursors, closes them. I'm doing it at the end of the wait rather than at the moment the answer is parsed, because the answer may belong to a statement whose current block is still to be handed out. That is why the hook takes an `except` statement.

The closing goes into a shared `RDA_cliCloseConnCursors`. It skips cursors whose rows are all held by the client (`rowsHeld != 0`). The server may refuse to close a cursor it has already closed, so that refusal is dropped, not reported, and the cursor is still dropped. Tests should pin down that an error-triggered rollback closes the other statements' cursors but not the excepted one, and that fully read cursors survive.